Every vehicle-log step is hard-wired in several places today. There is a three-value step enum, a caption switch, three separate booleans in the analysis settings, an if-chain in analyzeLog, and step counting in the run engine. Adding, renaming or reordering a step means editing all of them in lockstep. I want the steps defined once, with their caption and behaviour together, and every other place reading from that single definition.

Right now analyzeLog checks settings.gpsFile, settings.outFile and settings.mapFile in turn. It sets progress.step to a Step enum value and calls ExtractGPS, CollectDay (with a copy of the summary options carrying the item text) or MakeMaps (after beforeMaps). The caption lives in stepCaption's switch, and the engine keeps its own tickedSteps and stepsBefore arithmetic that mirrors the enum order. Any new step, or a change in order, has to touch all of these. I'll move each step into one table entry that holds its caption, its name and its run function. analyzeLog then just loops over logSteps(), skips any step the StepSet lacks, points progress.step at the entry and calls run with a LogJob bundling fn, itemText, settings, index, sink, progress and beforeMaps. A virtual class hierarchy would also work, but a static table keeps the order explicit and lets a bitset index steps by position.

The step-specific code moves out of this file, so its includes of extract_gps, make_maps and progress go. The speed helper becomes minSpeedOfKmh because it no longer belongs to a speed box. Settings now carry a single MinSpeed, and the day-summary step writes it into options.minSpeed, so I should check the callers that set mapMinSpeed. Tests should pin down that steps run in table order and only when ticked. They should also check that progress.step names the abandoned step after a throw, that dayRecords is still set, and that beforeMaps runs just before MakeMaps.